A GUI test that drives the report page runs against a main form that is never actually shown, so it checks page behaviour in a state real users never see. It also never confirms that no unexpected message boxes pop up when the report page opens. It should exercise the visible form and fail clearly, naming the texts, if dialogs appear.

Right now the test reads the data file and sets up the `fixture::Boxes` recorder and the `WindowSet`. It then compares the startup box texts, clears them, and later switches to `Form1->reportPage` via `fixture::showPage`. `Form1` is never shown or exposed, though. Widget state that depends on visibility, or a dialog raised when the page first becomes visible, may behave differently from the real application. So before checking the startup boxes I show `Form1` and wait with `QTest::qWaitForWindowExposed`. Any boxes raised on exposure then land in the startup comparison rather than slipping by.

Next, after showing the report page and finding `memberBox`, I assert that `boxes.shown()` is empty. I use `QVERIFY2` with the joined `boxes.texts()` as the message, so a failure says which dialog appeared instead of just reporting false. I could instead compare against an expected list with `QCOMPARE`. But nothing should appear here, and the empty check with a diagnostic states that intent directly. The member combo check and the year and view loop remain the same.